The upload tests' fake service reports the requests it sent as a list of step names, and each test has to turn its expected spaced string into a list before comparing. This makes the expectations and failure messages harder to read than they need to be. The tests should compare whole exchanges directly as one line of text, such as "open presign part abort".

Right now FakeUploadService::steps() collects the step name of every recorded request into a QStringList. The tests write their expectations as spaced strings and pass them through the free helper names(), which splits on spaces and skips empty parts. So every data row and every QCOMPARE goes through a conversion, and a mismatch prints as two lists. If steps() joins the names with a single space and returns a QString, expectations can be the literal strings. names() then has no remaining purpose, so I drop it from both the header and the implementation and update the header comment. I also drop the QStringList include from the header, although the implementation still builds a QStringList internally.

The callers need to change too. The data columns and QFETCHes in the path and failure tests become QString. addRow and the add lambda pass QString::fromLatin1 of the raw steps. The first-step check becomes startsWith(direct). One catch is that names() skipped empty parts, so the inParts prefix with its trailing space used to split cleanly. As a joined line, trailing or doubled spaces now matter, so the concatenated step strings probably need a look to confirm they produce exactly single spaces. Also, startsWith would match a longer name that only begins with the direct step's name. No step name begins with "directCreate" or "directReplace" except those steps themselves, so that is fine. The directCreate and replacePreconditions comparisons should pin the exact joined lines.